Point-cloud streaks come out wrong when the same cloud is drawn more than once per frame, as it is in stereo (left and right eye) or across several outputs. Each pass trails its tails back to wherever the previous pass placed the points, not to where this eye or output saw them in its last frame. Streaks therefore get shortened, or drawn from the wrong viewpoint. Each eye of each output should streak from its own last frame, so stereo and multi-output rendering show correct, consistent motion trails.

At present PointCloudArrays holds a single `previous` buffer of four floats per point and a single `previousValid` flag. `placeStreaks` projects each head, writes the tail from `previous`, then overwrites `previous` with the new head. When the left eye's pass runs and then the right eye's, the right eye reads the left eye's heads as its "last frame". The tail is then the eye separation instead of the motion, and the left eye's next frame has lost its history. The fix is to keep one history per view. `previous` becomes an array of vectors and `previousValid` an array of flags, indexed by a view number below `STREAK_VIEWS`. `buildPointCloud` sizes every entry to n*4 zeros, and `placeStreaks` takes a `view` argument and works only on that slot.

The caller works out the view as output*2 plus one for the right eye, so mono and left share slot output*2. An out-of-range view falls back to 0 instead of indexing past the array. The existing tests call placeStreaks with four arguments, so the parameter probably gets a default of 0 in the header, which still needs a look. The behind-the-camera branch also has to write to the per-view slot. In drawPointCloud I move the placeStreaks call ahead of the vertex-buffer creation. Otherwise a failed buffer leaves the history stale, and a later draw would streak the points across the gap.

Tests should check that a first call validates only view 0 and that the point-cloud arrays start with every slot sized and invalid. Interleaving views 0 and 1 across two frames should give each view tails that trail to its own earlier projection. A view of 9 should behave as view 0.